Two tests cover the same gapped sheet with separate setups. Each builds its own copy of the "gapped" workbook, opens its own session and applies one filter. One checks that a filter started from a single cell stops at its current region. The other checks that a block given whole is the region, blank rows and all. Paying for the workbook and session twice makes the suite slower and adds weight for no extra coverage. I want both behaviours pinned in one test on one opened book, with the same expectations as before.

Today theFilterStopsAtTheRegionsEnd builds "gapped.xlsx", opens it in a Session and filters from A2 with "<>North". It deletes the visible rows, turns AutoFilterMode off and expects column B to read Key, K2, K5 and an empty cell. Next to it, aBlockGivenWholeIsTheFiltersRegion builds "gapped-block.xlsx" from the same "gapped" template and opens a second Session. It filters B1:B8 on field 1 with "<>K7" and expects six visible rows in B2:B8, all but row 7. The two differ only in what they hand to AutoFilter and what they check, so the second workbook and session buy nothing.

I will fold the block case into the first test and rename it theFilterTakesTheBlockGivenOrTheRegion. The block filter runs first, and its row count is checked on the untouched sheet. The single-cell filter from A2 then runs with its delete-and-compare tail unchanged. I keep this order because the later step deletes rows and switches filtering off. Running the block check after that would mean reasoning about a mutated sheet. I considered a data-driven test over the two ranges, but the expectations have different shapes: a row count for one, a column's contents for the other. Two rows of test data would hide that. The comments move along too. The block one says its field counts from the block's own first column, and a short line marks where the single-cell case starts.

The edge case I have to watch is the block filter still being active when A2 is filtered. Whether AutoFilter on A2 replaces the B1:B8 filter or stacks on it needs a look in the implementation behind these objects. The final expectation of Key, K2, K5 and an empty cell only holds if the first filter does not leak into the second. The merged test should show that. The chained call for the block count also drops the old QVERIFY on the visible range, so a null there would fail less clearly. That is acceptable, but worth knowing.

Elsewhere, a log-slice test changes in step. It keeps only the 22 lines for the used block, the upward search and every row. The MergeArea checks move to their own comparison through linesOf, expecting lookups only at B6 and B8. That makes the row scan and the merge probing separately pinned rather than one long brittle list.